The window translates composed model messages piece by piece, but the templates in this file do not say what each placeholder holds. The window therefore cannot tell which inserted pieces are translatable text and which are data that must be shown unchanged. It may translate data such as a pane label, or split and miss words inside nested messages. Each of these messages should state, for every placeholder, what kind of piece goes there, as the templates elsewhere in the model are being made to do.

Today every UserTemplate in this file is built from its translatable text alone: the block list "%1, %2", the written and nothing-written summaries, the factory-restore and reread messages, the "written %1" step and the pane line "%1: %2.\n". Most of their arguments are themselves user text: block names, earlier summaries and failure descriptions built from other templates. The window needs to recognise these as translatable pieces. Without a declared kind it has to guess how to cut the finished string, and a guess can cut in the wrong place.

I am giving each template the kinds of its placeholders, in order, next to the text. This keeps the knowledge beside the format string, where a translator-facing change to the text can be checked against it. The alternative is to keep gluing pieces with plain string concatenation and have the window re-parse the result, and that is exactly what goes wrong. Most placeholders here are Piece::Word. In kPaneLine the first placeholder is Piece::Data and the second is Piece::Word, because the pane line's leading part is probably a value to show verbatim and not a text to translate. kRestoreQuestion gets no kinds for now. I still need to check what a template with no declared kinds means to the window, and whether its device argument should be declared as data.

A test should check that each template declares exactly one kind per placeholder. It should also check that the window leaves kPaneLine's first piece untranslated while translating its second. Nested use, such as a kWrittenAfter whose arguments are themselves composed messages, should come apart into the same pieces that went in.